Opening a long table in the check-columns window is still slow. The header check boxes are already skipped for tables over the row limit, but the sorting and filtering model still maps every row when the table opens. A long table should open without that cost. Sorting and "show only" filtering should still work when asked for.

Today showCheckColumns passes headerBoxes, which is true when the row count is at or below ColumnOperations::kHeaderBoxRowLimit. ColumnOperations then always makes filter_, a QSortFilterProxyModel over the check-columns proxy, the view's model. The boxes get skipped, but the sort/filter model is still built and has to map every row even if nobody sorts. I want to flip the meaning to longTable (row count above the limit) so one flag covers both savings. For a long table, the view starts on an identity proxy that passes the proxy's rows through unchanged. The first sort on a real column, or a showOnly call, attaches filter_ to the proxy and switches the identity proxy's source to it.

I prefer swapping the source behind a view model that stays in place over calling view->setModel later. A new view model would drop the selection and the header's sort state. Sort column -1 is the table's own order, so it must not trigger the switch. The header indicator is set to -1 at startup. Clearing a filter with state < 0 should not build the sorting model either. Tests should check three things. A long table keeps its plain header and has no sorting model attached at first. A column sort or showOnly attaches it. The selection survives the switch. Other callers of filter_ probably need to go through sortingModel(), which still needs a look.